Loading a sound file from a path that turns out to be a FIFO, a device or a socket hangs the caller. Reading such a path blocks until someone writes to it. In the plug-in that caller is the host's message thread, which is also holding the load flag, so the whole UI freezes. The file reloader accepts such a path too and would retry it at every poll. Only regular files should be read. Anything else should be refused at once with a clear "Not a regular file" error, and the caller should never block.

Today `SoundFile::open` hands the path directly to `sf_open`. On failure it formats `sf_strerror(nullptr)` and `sf_error(nullptr)` into `errorText`. For a named pipe with no writer, the open() inside libsndfile blocks. A character device like /dev/zero may never stop supplying data. Nothing checks the file type first, so the thread that asked simply stalls.

Checking with stat() on the path and then calling `sf_open` leaves a window in which the path can be swapped. Instead, for SFM_READ I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately. I then run fstat on that descriptor and require S_ISREG. After that I clear O_NONBLOCK and pass the descriptor to `sf_open_fd` with close_desc set to SF_FALSE. The SoundFile keeps the descriptor in a new member and closes it itself, both after a failed open and in `close()`. Write mode keeps using `sf_open`.

Error text has to keep its "<text> [<nonzero number>]" shape. If my own open() fails, I report strerror and errno. A non-regular file gets "Not a regular file" with SF_ERR_UNRECOGNISED_FORMAT. `open` clears `errorText` first and only falls back to the libsndfile message when nothing has written one already. A directory opens read-only but then fails S_ISREG, which is fine. If `sf_open_fd` rejects the file, the descriptor still needs closing. The header comment should mention the refusal, and the FilterReloader should reject non-regular paths with stat plus S_ISREG instead of `existsAsFile`, since the loader would refuse them at every poll anyway.

The tests need a FIFO that nobody feeds. A small helper creates one with mkfifo and starts a watchdog thread. After three seconds, the watchdog opens the write end non-blocking, which releases any blocked reader, and records that it did. The existing failed-open test then covers the FIFO and /dev/zero, expects the nonzero bracketed code, and asserts the reader was never released. The reloader's bad-input test gains the FIFO as well.